The batched lookup that finds many 3-float keys at once computes each key's hash twice. It hashes once when it prefetches the table slot for a key some positions ahead, and again when that key's turn comes. On large batches this doubles the hashing cost, and that cuts into the gain from prefetching. Each key should be hashed once, with results and prefetch behaviour unchanged.

Right now FindAll walks the keys and, when a key kAhead (16) positions further on exists, hashes it to prefetch its slot in m_slots. When the loop later reaches that key it builds a NormalKey and calls Hash again before Find. Every key whose index is kAhead or more is hashed twice. Only the first kAhead keys are never prefetched, and they get hashed only once. I want to keep each prefetched hash until it is used. A small ring of kAhead unsigned values, indexed by i % kAhead, fits here. The slot for key i holds its hash exactly until key i + kAhead overwrites it, and that happens in the same iteration, after I have read the hash for i. Recomputing the hash is cheaper in memory, but it is the very cost I am removing.

Since the ring must be full before the main loop starts, I also fill it with the hashes of the first min(count, kAhead) keys and prefetch their slots. Until now those keys were never prefetched. When count is below kAhead, the refill branch never runs, and only valid entries are read. When count is zero nothing runs. A test should check that FindAll returns the same indices as calling Find on each key, for counts of 0, below 16, exactly 16, and well above 16.